When the viewer loads a JPEG for normal display, it always decodes the full picture and then scales it down. Camera JPEGs usually carry a small Exif thumbnail that is already big enough for the cover size being shown, so decoding the whole image is wasted work and makes browsing large photos slow. When the embedded thumbnail covers the target size and really matches the picture, it should be used instead, turned upright like the picture. Otherwise the full image should be decoded as today. A broken or mismatched thumbnail must never show up in its place.

Today LoadByKind reads the JPEG header, works out the orientation with OrientationOf, sets OrgWidth and OrgHeight with the sides swapped when the orientation requires it, and then always calls LoadJpeg, which decodes and scales via ScaleBitmap. Nothing looks at the Exif thumbnail, even though the bytes are already in memory. I want a shortcut before LoadJpeg. It applies only for igtNormal, because the other get types go through the program's own thumbnail cache, and only when the bytes stream exists. If the shortcut returns false, the existing path runs unchanged.

The thumbnail extraction belongs next to ExifOrientationOf in the orientation module, as ExifThumbnailOf, which returns the raw JPEG bytes or nothing. The loader then treats those bytes as untrusted. It decodes them in a TReadOnlyMemoryStream with the same decode performance setting, and the code catches Exception so a corrupt thumbnail just falls back. I considered using the thumbnail whenever it exists, but cropped pictures often keep their old thumbnail, and some cameras pad thumbnails with bars. So I compare shapes with an integer test: |tw·ph − th·pw| may be at most max(pw, ph), which means within a pixel. I do this in int64_t with std::llabs, which needs <cstdlib>. I also reject a thumbnail larger than the picture on either side, or with any non-positive dimension.

The coverage test must use oriented sides. The thumbnail is stored in the same sensor orientation as the picture, so when SwapsSides(Orientation) holds, th is compared against FCoverWidth and tw against FCoverHeight. If FCoverWidth or FCoverHeight is not positive, there is no cover target and I return false at once. After Assign, an empty bitmap is also a failure. Only on success do I run OrientBitmap and move the result into Bitmap, so a failed attempt leaves Bitmap untouched for LoadJpeg. OrgWidth and OrgHeight still come from the full header, so the reported size stays the real one.

The header needs a declaration with a comment stating when it returns false. For tests, the Exif fuzzer should also call ExifThumbnailOf and check that any result is no larger than the input and starts with FF D8. It should also check that decoding the result either throws lv::Exception or produces a bitmap. Beyond that, tests should pin down these cases: a matching thumbnail is used for a rotated picture, and a cropped image with a stale thumbnail, an undersized thumbnail and a corrupt thumbnail each fall back to the full decode.